The picture-drawing tool for Vantoc (window backgrounds 104 and 101, plus application icon 128) and the separate icon tool for 4002–4004 each keep their own private copy of the same "save PNG or complain" helper. The copies could drift apart, and any fix would have to be made twice. Both tools should share one save routine and keep today's behaviour: report an unwritable path and exit non-zero.

Right now this file defines a Save function in its anonymous namespace. It writes the QImage as PNG to the given path. If that fails, it prints "cannot write <path>" to stderr with fprintf and returns false. main makes five calls and chains the last four with `&& ok` so every file is still attempted after one fails, and it returns 1 if any failed. The icon tool for 4002–4004 has a function that is the same line for line. I plan to move it into a shared header, SavePng.h, exposing SavePng, and include it from both tools. The local function then goes away. The <cstdio> include goes too, because fprintf was its only use here.

I am keeping the call pattern in main as it is: the first save assigns ok, the others do `SavePng(...) && ok`. This preserves the "try everything, then report" order. Writing it as `ok && SavePng(...)` would short-circuit and skip the later files. The shared routine must behave the same: PNG format, the same stderr message, and a bool result. Then neither tool changes in what it writes or how it exits. The build scripts for make-pictures and make-icons probably need a look to be sure the header's directory is on the include path. If SavePng ends up with a separate source file rather than living inline in the header, it also has to be linked into both tools.